The reference test that compares every tick of the task scheduler against the reference builds its starting moments by asking the C library to convert local calendar dates, inside each time zone under test. That makes the anchors move from zone to zone, and the far-future date near the end of year 3000 can fall outside what some platforms' conversion accepts, silently giving -1. The test should start from the same fixed instants in every zone, independent of the local conversion.

Right now the test loops over zones, enters a ZoneScope, and only then computes its anchors through the Local helper, which fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. So the four anchors are "midnight of 2026-07-01 local", "23:59 on 2026-12-31 local", and so on, and each is a different instant in each zone. Worse, mktime reports failure by returning -1, which the helper passes straight through. For 3000-12-31 23:59 local, zones behind UTC can land past the end of the range some C libraries support, and the 1970 anchor sits right at the epoch, where ahead-of-UTC zones would need negative values. A failed conversion would quietly turn an anchor into -1 and the round would test something other than intended.

I'll replace the computed anchors with literal epoch seconds for the same four calendar moments taken in UTC: 1782864000, 1798761540, 0 and 32535215940, with a comment naming the dates so they stay readable. The 3000 value needs a 64-bit time_t, which the spread and round arithmetic already assumes. The test's purpose is to exercise the scheduler's local-time decisions, which still come from Fields on each tick, so fixing the starting instants loses nothing; the zones still change what each tick sees.

With Local gone, nothing uses it, so it goes too, and the std::string include looks unused and can probably be dropped; that needs a quick check when building. The comment about every eighth round ticking four times a second belongs beside the inner tick loop, so I'll shorten it there. Behaviour to pin down: each zone runs the same rounds from identical instants, and no anchor can become -1.